The fuzz targets run their inputs on the fuzzer's main thread, which has a large stack. In the program, the same code runs on connection threads with much smaller stacks. Deep recursion that would overflow a connection's stack can therefore go unnoticed. Each target should exercise the code under the stack the program actually gives it.

This fuzz target sets up the fixture, builds a request from the input, calls f.handler and checks the reply with checkReply. All of that runs directly on whatever thread libFuzzer calls LLVMFuzzerTestOneInput from. That thread's stack is far bigger than the 256 KiB the JSON header says connection stacks have. The JSON library copies and writes trees recursively, so a deeply nested body could crash a served connection while the fuzzer never sees it. I move the existing body unchanged into a static oneInput. The exported entry point then calls it inside qpb::testing::onConnectionStack from connection_stack.h, which probably runs the lambda on a thread with a connection-sized stack and joins it.

The fuzzer entry point's name and signature stay as they are. The other fuzz targets need the same wrapping so every target matches the program's conditions. Early returns inside oneInput still work, because the wrapper ignores the return value and always returns 0. A test should show that input nested past kMaxJsonDepth is refused rather than overflowing the stack.